Before an upgrade, the database is copied aside, and then every other pre-upgrade copy of the same version in the backups folder is deleted. That loses earlier snapshots, possibly of another file, and can delete a user's file with a similar name. Once a pre-upgrade snapshot is written, it should always be kept.

Today, after `snapshot_before_upgrade` writes the copy, it calls `remove_other_snapshots(*target, prefix)`. That removes every finished copy named with "pre-upgrade-v<version>" beside the one just kept. The idea was that an interrupted upgrade should not pile up full-size copies. But the match is only on the name. A copy from a different database file that was upgraded from the same version also matches, and so does a user's own file that happens to be named the same way. Those are snapshots or files nobody asked us to drop.

So I stop deleting there and remove `remove_other_snapshots` from the header and the implementation. I could tighten the matching instead, but there is no way to tell whether an older copy came from this file. Keeping everything is the honest choice. While I'm here, I'm taking the prefix from a shared `kPreUpgradePrefix` so the naming lives in one place.

The test `EachVersionKeepsOneCopyWhateverTheAttempts` has to become its opposite. Prepare one version-11 file and get its snapshot. Add user files like "pre-upgrade-v11-x.db" and "pre-upgrade-v11-100-7-0.db". Then rebuild a second version-11 file and prepare that. The test should check that the first snapshot and the user files all remain.